The sources are wrapped inconsistently. Some function signatures and conditions are broken early at a narrow width. Others run well past it on a single line. Short one-line function bodies sit next to multi-line ones, and include order and trailing-comment spacing differ from file to file. Reviews get noisy because every touch reformats nearby code by hand. I want the pattern-source parser, its header, the tests and the other files brought to one consistent automatic formatting style with a wider line limit. Behaviour must not change at all, and the existing tests must pass as they are.

The pattern source code works. The problem is only its layout. `ToCp1252` and `AddSource` have signatures split over two lines even though they fit on one at the wider limit. The `std::any_of` call that checks `set.unmapped` is broken after its second argument, so the lambda hangs deep in the margin. The letter test in the `while` loop of `AddTexSource` is split in the middle of its `||`. Two `throw SourceError(...)` statements sit on the same line as their `if`. In `ParsePattern` the one for "two digits in a row" is longer than the others. The closing "group is not closed" message is spread over three lines for no reason. Everything else in these hunks keeps its form.

I want to run the formatter over the whole file set rather than fix these by hand. The other files have the same drift. The declaration of `AddSource` in the header is wrapped the same way as its definition. `ChooseTrack` is split in both its header and implementation, and `SelectTrack` and `ChooseLanguage` in their declarations. `FileNameFromSongText`, `FileNameForSongText` and `ListItem` squeeze their bodies onto one line. The test file lists `hypgen/PatternSource.h` after the `hyphenation/` includes. Fixing only the files I happen to read leaves the rest inconsistent and brings the noise back on the next edit. One mechanical pass gives a single rule for the wider line limit, always putting a body on its own line, sorting includes, and using two spaces before a trailing comment.

The risk in a reformat is changing meaning by accident. I check that only whitespace and line breaks move. Calls, conditions and message texts must stay as they are. The split string literals in the tests matter most, such as `"\xC3\xB1"` followed by `"1a\n'2\n"`, and `"\xE2\x80\x99"` followed by `"2\n"`. They are separate literals on purpose, because a hex escape would otherwise swallow the following hex-digit characters. The formatter must break between them and never merge them, and the result still has to compile to the same bytes. The same care applies to the raw TeX text in the `AddSource` test, which now spans several lines as adjacent literals with its file name and flag on a line of their own.

Moving the `PatternSource.h` include ahead of the `hyphenation/` headers changes the order in which declarations are seen. The header probably includes everything it needs itself, but I should confirm that the test still builds, and that nothing else relied on the old include order.

No new test is needed, since nothing should behave differently. The existing suite is the check. `PatternSource.PatternsAndExceptionWords`, the TeX group test with its "x.tex:2" and `\lccode` expectations, the UTF-8 plain list test and the compiler header test must all pass unchanged. A clean build confirms that the reflowed declarations and definitions of `AddSource` and `ChooseTrack`, and the `SelectTrack` overrides, still match.